Semi-transparent DefineBitsJPEG3 images render too dark around their translucent areas. The authoring tool stores the JPEG colours already multiplied by alpha, so the decoder multiplies them a second time. Translucent JPEG bitmaps should look the way they did when authored.

Right now decode_jpeg_into inflates the alpha plane, defaulting missing or failed bytes to 0xFF. It then passes each pixel's RGB through premultiply with that alpha. Because DefineBitsJPEG3 colour data is already premultiplied by the authoring tool, this scales each channel by alpha twice, so partly transparent pixels come out darker. Opaque pixels are unaffected because an alpha of 0xFF leaves them unchanged. The fix is to take the channels as already premultiplied and keep the alpha as it is. I still clamp each channel to no more than alpha, because JPEG is lossy and compression noise can push a colour above its alpha, which is an invalid premultiplied value. That clamped helper, clamp_premultiplied, probably has to be written alongside premultiply. I also update the comment to say where the premultiplication comes from.

Tests should check several cases. A fully opaque pixel must pass through unchanged. A half-alpha pixel must keep its stored RGB rather than having it halved. A channel value above its alpha must be clamped down to the alpha. Alpha 0 must give a fully transparent pixel. Failed inflation must still leave pixels opaque.